When the app is launched with one or more of its standard streams closed, the first file it opens can take descriptor 0, 1 or 2. Printed output then lands in that file. Every closed standard stream should point at the null device before any file is opened. This should work on POSIX and on Windows, and a test should confirm it.

Today the start-up test forks a child, closes a chosen set of standard descriptors, and calls velmora::open_missing_standard_streams. It then reports, one bit per failed check, whether each descriptor ended up on /dev/null. Main also needs this at the platform layer, before anything else runs, and that layer is per-OS. So I'm adding open_missing_standard_streams to the shell platform API. On POSIX it walks descriptors 0 to 2, treats fcntl failing with EBADF as closed, and opens /dev/null. If the lowest free number isn't the target, it uses dup2 and close. On Windows it checks _get_osfhandle for -1 or -2 and opens NUL.

Main calls the platform version first. The existing test should therefore cover both functions without copying the child logic. I'll give run_child a function-pointer parameter and run every closed combination through each function. The Windows build gets its own test, which closes fd 1 and checks that the next file opened gets a descriptor above 2.